The chooser panel is moving into a separate window process, apart from the router. Today the chooser calls the router directly to open the picked link, and it never says when a request has left its queue. The chooser needs to work without holding the router. It should hand the chosen link, browser, profile and source back to whoever owns it, and it should report each request once it has been opened or dropped. That keeps the recent-links list kept by the router, and lets the host process know the request is done.

Right now ChooserController holds a Router& and, in choose(), calls m_router.launch with the Browser object, the chosen profile, the source desktop ID and a shared activation. Both choose() and cancel() simply drop the queue head. Once the chooser runs in a separate process from the router, it can't hold that reference. It also can't pass a whole Browser across. So I'm swapping the reference for a callable that takes a Router::Routed (url, browserDesktopID, profile, sourceDesktopID) along with the plain LaunchActivation. I'm leaving out shareActivation, because the router's new launch(Routed, LaunchActivation) overload applies it. That overload looks the browser up again by desktop ID and reports a failure if the browser has been uninstalled in the meantime. A callable keeps the controller free of any IPC details. Tests can simply forward it to a local router.

I'm pulling the queue pop into a single finishFirst that uses takeFirst and emits finished with the request's id. That way opened and cancelled requests report the same way, and an empty queue emits nothing. A test should check that choosing still opens the link through the router. It should also check that finished fires exactly once per request, both on choose and on cancel. The chooser test fixture needs to be wired to the new constructor.